The Load Level dialog is laid out by a grid layout, and its look has drifted from the other skinned dialogs. The whole dialog is painted in the border colour, and the labels sit directly on it, so they can be hard to read when a user picks certain border colours. Its size also follows whatever the layout works out. The dialog should have a fixed size and its own placed panels, matching the Save dialog. Its labels and controls should stay readable under any skin, and the heading should stand out.

Right now the LoadDialog constructor builds a QGridLayout with the "Load Level" heading, the file combo with its manage button beside it, the level list and the preview, and OK and Cancel in the bottom row. It then calls Skin with the dialog itself, OkButton and CancelButton in the border group, files_ and levels_ as dark, and manage as light. Because the dialog's own background gets BorderColor, every label stands on whatever colour the user chose for the border. PaintControl also forces white text, which does not read on a light border. I am reworking DialogFrame for the Save dialog as well: Skin loses its border argument, and a framed-panels helper lays GridDark panels over a BorderColor frame. LoadDialog has to move to that API or it will not compile.

So the dialog gets a fixed size of 340 by 296, and PlaceButtons at 264 puts the buttons in a row. Three panels form a top strip for the file choice, a left area for the level list and a narrow right area for the preview. A bold heading goes in through PlaceHeading, and each widget gets an explicit geometry. The preview is only moved, since it is built at kPreviewSide and sizes itself. The 100-pixel right panel has to hold that preview starting at x 242; I need to check that kPreviewSide fits inside it. Skin now takes files_ as dark and manage as light. levels_ drops out of Skin, probably because it now stands on a GridDark panel, though I should check how it reads there. The QGridLayout include goes away. The focus chain stays as it is.

A test, or at least a manual check, should confirm that nothing overlaps or gets clipped at the fixed size. Labels should read under both a light and a dark BorderColor. Tab order should still run files_, manage, levels_, OK, Cancel.